The probe tool hangs forever when handed a FIFO, because opening it waits for a writer. It also accepts devices such as /dev/zero as if they were video files. Anything that is not a regular file should be refused straight away with a clear message, the other paths should still be probed, and the exit code should report the failure. This matches the viewer, which reads only regular files.

Today `readable()` checks `QFileInfo::isDir()` and then opens the path with `QFile` in read-only mode. Opening a FIFO that way blocks until some writer appears, so the whole run stalls. A character device like /dev/zero opens without trouble and passes as readable. I plan to open with `O_NONBLOCK`, so a FIFO returns at once. Then I `fstat` the descriptor I opened and accept only `S_ISREG`. Checking the descriptor, not the path, means the test applies to the very thing I opened. A folder opened read-only still gives a descriptor, so I keep the "is a folder" wording through `S_ISDIR`. Every other non-regular file gets "not a regular file". If `open` fails, I report `strerror(errno)`.

In the test I create a FIFO in the temporary folder with `mkfifo`, which needs `sys/stat.h`. I probe it together with /dev/zero, the folder itself, and a plain file. The test should pin down exit code 1, each of the three messages on stderr, and exactly one JSON line, for the plain file. That last check shows the good path is still probed after the rejections and that nothing hung.